The public IP lookup result type names its payload field `address`, while the project apparently wants a uniform result shape with `value` alongside `error`. Rename the field so callers read the looked-up IP through `value`, and keep the proxy-environment tests compiling and asserting the same behaviour.

Right now `util::GetPublicIP` returns a `util::AddressResult` whose successful payload is read as `got.address`. The proxy-environment test checks `got.address` against "direct" when an exempt variable applies and against "proxied" otherwise. It also checks which server, proxy or upstream, saw the request. The field name is the only thing I'm changing. The request routing, the `error` field and the request counts all stay as they are. I want the result type to follow a common pattern where the payload is called `value`. That probably matches other result structs in the project, but I still need to confirm it.

When I rename the member in the header, every reader of `.address` has to move to `.value`. That includes this test and any production callers, which I need to search for. I'm choosing a plain rename over keeping a deprecated alias, so that there is only one way to read the field. The test should keep pinning the same things: an empty error, the "direct" or "proxied" payload, and exactly one request landing on the expected server.